Undoing or redoing a map-tree step can leave the wrong "modified" marks on entries. An entry whose map was saved after the step, or that the step never touched, can get flagged as unsaved again only because it was flagged at the time of the step. An entry that reappears can show unsaved changes even when no work copy remains. The marks should match what is really unsaved, so users are not asked to save maps needlessly.

In `TTreeStep::apply`, the exact branch (no save since the step, and the map is one the step touched) sets `Modified` to the mark recorded in `to.Modified`. That part is right, because those maps' work copies are put back as they were. Every other node gets `markedThen || markedNow`. That OR is the bug. A map saved after the step was flagged in the old state, so undo flags it again, even though its current work copy is unchanged. Entries that exist now should keep exactly the mark they have now, whether set or clear. I can't just drop `markedThen` either. Entries that the undo brings back did not exist before the apply, so they have no current mark, and they should get the mark they had. So I also collect the IDs present before the apply, in `nodesBefore`, in the same loop that already gathers `markedNow` and `mapsNow`.

For a returning entry, the old mark only holds if there is still something unsaved behind it. A map entry gets its mark only if `TVudMap::HasWork(folders, id)` says its work copy exists. Non-map entries just take `markedThen`. Tests should cover three cases: undo after a save keeps a saved map clear; an untouched modified map stays modified; and a deleted map restored by undo comes back marked only when a work copy exists. Related work elsewhere clears the map history's last-applied step around tree steps.